Two places compute the per-minute Doppler sample of a pass, each with its own speed-of-light constant and its own arithmetic. The pass points and the Doppler interpolation should use one formula and one constant, so their values always agree and the formula has one owner.

Right now passPointOf fills dopplerInt with roundToInt(-rangeRateKmS * dopplerScale * 10 * 100000 / speedOfLightKmS). Those factors multiply to 1e9, the scale for a 1000 MHz carrier. The data-side Doppler code has its own dopplerSample that computes -rangeRate * 1e9L / c, and it declares a second speedOfLightKmS. The two give the same mathematical result, but the evaluation order differs. The chain of multiplications rounds at each step, so in rare cases the last bits can differ and flip a result that sits on a rounding tie. Keeping two copies also invites drift.

I will move dopplerSample into the pass engine, declare it in the pass header, and have passPointOf call it. Both callers then need one speed-of-light value, so it belongs with the other engine constants. The dopplerScale and local speedOfLightKmS in the pass header can then go. Any leftover references to data::dopplerSample or data::speedOfLightKmS will need updating, including the Doppler tests, which now take orv::dopplerSample. Tests should pin down a few cases. A receding satellite gives a negative sample, and a zero rate gives 0. A known rate rounds to the expected hertz. A pass point's dopplerInt must equal dopplerSample of its range rate.